Nothing checks how the entry-deletion screen (FrmDescua) behaves on every engine. Its grid should list entries that have no number yet before the numbered ones, whichever database is underneath, since engines differ on where empty values sort. Deleting a ticked entry dated in a month before the one in process should also work: the entry and its transaction lines go, a single audit record is written with the document number, amount, document type and module, and the grid refreshes without the entry.

The existing DescuaDb tests cover the permission refusal: a user who may not enter entries sees "No tiene permiso para eliminar partidas." and the Partida row stays. No test covers the grid's order when unnumbered and numbered entries are mixed. None covers a real delete of an entry from a month before the one in process, with its audit trail. Ordering by the entry number is exactly where engines disagree, because some put nulls first and others last. So I want a test that fails on any engine where unnumbered entries do not come first. If the screen's query relies on the engine's default, it probably needs an explicit rule, and I still need to look at it.

For the fixture I insert two numbered entries dated 10 February 2026, posted from 'CG' as type 'PD'. Entry 70 has NumPartida 5 and document B-5, and entry 71 has NumPartida 3 and document B-3. Each gets one debit line of 7.25 on 11100101, built with Money::parse so the amount is exact. The expected first column is "60", "61", "62", "71", "70", "", "64", "65". That puts the lower number 71 ahead of 70, after the entries without a number.

Then I tick entry 70, answer Yes to the confirmation and click CmdEliminar. The test pins four things: no Partida row for 70 remains, and no Transaccion rows either. The audit database holds exactly one Bitacora row with CodAccion 3, NoDoc 'B-5', ValorActual 7.25, TipoDoc 'P' and CodModulo 'CG'. Finally the grid reloads without 70, while 71 and the rest keep their places.